Jumping to a line in the numbered text box should select that whole line, centre it, and keep the view scrolled to the left. Starting the selection at a column is no longer wanted, nor is the box's separate raw-text reading that keeps no-break spaces.

Today SelectLine takes a fromColumn. It puts the cursor at the end of the block and calls ensureCursorVisible so that the end scrolls into view. It then clamps the column to between 0 and block.length() - 1, moves back to that column with KeepAnchor, and centres the cursor. RawText reads document()->toRawText() and swaps paragraph separators for "\n", so that no-break spaces survive. Neither is wanted any longer, and I am dropping both. SelectLine becomes one cursor: end of block, then start of block with KeepAnchor, then setTextCursor and centerCursor. Because the cursor ends at the line's start, the box stays scrolled left, so the extra ensureCursorVisible pass and the clamp are not needed.

An invalid index still returns early. Every caller of SelectLine with two arguments has to change, and so does every user of RawText. Those users probably fall back to toPlainText, which turns no-break spaces into plain spaces, so that is worth checking. A test should check that SelectLine(i) selects exactly line i's text, with the anchor at the end and the position at the start. It should also check that horizontal scrolling stays at zero on a long line, and that an out-of-range index leaves the cursor unchanged.